Saving a session report needs to be one shared operation. It should pick the format from the file's suffix (html, md or json) and refuse any other name with a clear message. It must never leave a half-written file behind or wipe out an existing report when writing fails. It should also say in plain words whether the save worked.

Today the header only offers writeReport and the per-format builders, which return the report as UTF-8 bytes. Whoever saves to disk must map the suffix to a ReportFormat and open and write the file themselves. If the write fails partway, an existing file can probably end up truncated. I want one entry point that takes a SessionRecord, a path and ReportOptions and returns whether it saved plus a message for the user: "Saved NAME", or the reason it did not. It resolves the format with reportFormatFromName on the lowercased suffix. An unknown or missing suffix returns a prompt to choose .html, .md or .json.

I write through QSaveFile rather than QFile. Then open, write and commit either replace the target whole or leave it untouched, and any failure reports "Could not write" with the file name and errorString. Callers that write files themselves still need a look so they can switch over. Tests should cover an upper-case suffix, an unknown suffix, and a failed write that leaves an existing file unchanged.